The one-second bound that quitting waits for the helper's last replies lives as a private constant inside the app delegate. Other code that deals with handing charge control back to the helper cannot see or share it, so the same limit risks being restated, and drifting, elsewhere. Define the quit-time bound once, next to the hand-back logic, and have quitting use that single value.

Right now applicationWillTerminate reads an anonymous-namespace constant, kHandBackBound, set to 1.0 seconds. It uses that value twice. The first use builds a steady_clock deadline that caps the waits for both the lid-closed sleep handback and the history save. The second is the direct waitFor on the handle returned by chargeService_->cleanup(). That handle is probably a ChargeHandBack, so the bound describes how long a hand-back may take. I think it belongs on that type, as ChargeHandBack::kQuitBound, where other callers and tests can reach it instead of keeping private copies.

I'll delete the local constant and point both uses at the shared one. The timing logic itself doesn't change. The overall deadline and the handBack wait still use the same value, and any leftover time still goes to lidClosedSleep, clamped at zero. The header declaring ChargeHandBack needs to gain kQuitBound, presumably as a constexpr double equal to 1.0, and I should check that this file already includes that header. A test should assert that the quit-time total wait never exceeds ChargeHandBack::kQuitBound, including when the helper never replies.